Readings are shown live and then lost. There is no trend view of cell and temperature history, no alarm list, and no way to record a session to a file and export it. Operators want to look back at what the pack did and keep a record of a run. A recording should hold together everything a single operator action, tick or start-up produced, even when that event faults.

Today the main window's constructor checks both forms' handle sets and then calls each subsystem's wire function: startup, monitor, config, continuous, alarms and the others. Readings go out on ctx_.readings, and nothing marks where one event's readings stop. The recording works in batches per event, so it needs that boundary. The Form class can run a hook whenever an outermost procedure ends, faults included, and the Stream can fan that out to event-end subscribers. I set that hook on both ctx_.main and ctx_.status, and it calls ctx_.readings.eventEnded(). Putting the hook on the forms, not in the tick or in each menu handler, covers every entry point in one place, start-up and faulted procedures too. The Context now holds history, trendWindow, recording and alarmList.

Next I add calls to history::wire, record::wire and alarms::wireList. The order matters. History goes before alarms. The recording comes after alarms::wire, and the alarm list goes last. The Context comment says the recording subscribes to both streams, so it goes first. I still need to check that the order of subscription matches what the list expects. The new File and View menu items need handlers from these wire calls. A test should show that one event closes exactly one batch, even when a procedure throws.